The installer window is set up with a menu-style type hint, so the window manager treats it like a popup and offers no minimise button. Users expect to be able to minimise the installer like any other application window. It should behave as an ordinary top-level window.

In initMainWindow the main window gets size hints, is made modal, and gets the type hint GDK_WINDOW_TYPE_HINT_MENU. That hint marks it as a menu-like transient surface, so window managers strip normal decorations such as minimise. The fix is a one-line swap to GDK_WINDOW_TYPE_HINT_NORMAL. I leave the modal flag, the min/max/base size hints and the icon as they are. Dropping the call entirely would also probably give a normal window, but setting the hint explicitly documents the intent and gives the test something to check.

A normal window also makes the close button more prominent. That fits the reworked leave handling elsewhere: the delete event now routes through requestLeave, asks like Cancel, and keeps the window until the answer says to close. The existing geometry test currently expects the MENU hint. It needs to expect NORMAL while still checking size, modality, title and icon.